Submitting an order without a usable receiver is judged in two places. The order screen tests the receiver itself and shows its own prompt text, while the model already reports what is wrong with an order. The two can drift apart: the screen could ask for a receiver the model does not consider missing, or the reverse. The screen should take the answer, and the prompt's wording, from the model alone. The screen should keep the confirm/cancel alert for a missing receiver and the plain error alert for other problems. Separately, the address-choice handling is hard to follow and should read more plainly.

In `submitAction` the view reads `m_model->receiver()` and treats a null receiver, or one without `hasServerId()`, as missing. In that case it shows an `EFAlertView` with its own `noReceiverText` and the "确定"/"取消" buttons. Only after that does it ask `m_model->orderProblem()` for anything else. So the "no receiver" rule and its message live in the view, apart from the model's rule. I want the model to be the only judge. I call `orderProblem()` once and compare the result with a message constant the model exposes for the missing-receiver case. If it matches, I show the same two-button alert with that text. Any other problem goes to `showErrorAlert` as before. The view's `noReceiverText` constant then has no users and can go. I still need to check that the model's missing-receiver test covers the server-id condition the view used to apply. A test should check that a submit with no receiver gets the two-button alert with the model's text. A receiver-less order must not fall through to the plain error alert.

In `takeChosenAddress` a `listed` lambda wraps `list.listedAddress`, and `hasLoadedList()` is checked repeatedly. The same address can be looked up twice in one pass. I compute `loaded` once and look the chosen address up once. When the list has not loaded, or the list contains the address, I store the listed row if there is one, otherwise the given address, and return through `loadItems()`. I am not yet sure the old branch reloaded items at that point, so that needs checking.

Otherwise control falls through to the receiver check. That is the same case as the old else branch: the list has loaded and the current receiver is no longer listed. The receiver is cleared and the items are loaded again. Edge cases to pin down are an address without a server id, and a chosen address that is missing from a loaded list. In both, the current receiver should be kept while it is still listed.